The sign-in flow still pulls in QCoro's timer helpers, just to yield once to the event loop between the settings write and the gate launch. We want to stop depending on those helper modules, keep that single pause, and leave sign-in behaviour unchanged.

In runSignIn, the pause between the settings write and the gate launch is a co_await on QCoro::sleepFor with a zero-millisecond duration. That is the only reason this file includes QCoroTimer. The bench controller's reply await is also moving off QCoro's network-reply helper, so the goal is probably to keep QCoro::Task as the coroutine type and drop the extra awaitable modules. A zero sleep only means "resume after the event loop turns". A small local awaitable, NextTurn, says that directly: await_ready returns false, and await_suspend posts the resume through QTimer::singleShot with a 0 delay. The include becomes plain QTimer plus coroutine.

The singleShot lambda has no context object, so it fires even if the AccountSession goes away in the meantime. The coroutine frame needs to outlive that, which probably holds the same way it did with sleepFor, but I should check how the Task is kept alive. After the resume, the existing current(self, attempt) check still decides whether a superseded attempt stops there. A test should pin down two things: the gate launch does not run before the event loop gets a turn, and a newer attempt started during the pause makes the older one co_return without launching.